Starting a conversion and planning a run each handle custom-group output formats with their own copy of the same steps. Those steps are: look up the member formats, refuse when none are in the catalogue, then expand each source into a row per member. The two paths can drift apart, so group runs should behave the same way wherever a run begins.

Today ConversionRun::prepareRows and planRun each check for FormatCategory::CustomGroup on their own. Each calls settings::groupMemberFormats and builds noMembersMessage when the list is empty. ConversionRun shows that message as a warning through its groupMembers helper, while planRun stores it in plan.error. Each then calls expandGroupRows. The steps are the same but live in two places. I'll give the group-rows header one entry point that does the category check, the member lookup and the expansion, and returns the refusal text or "". A string return lets each caller keep its own way of reporting: one shows a message box, the other fills plan.error.

For non-group formats the function does nothing and returns empty, so callers can call it every time. prepareRows still has to choose titleName itself: the group name for a group, otherwise formatTitleName. The header needs to include the catalogue type. A test should check that a group with no catalogued members returns noMembersMessage of the group name and adds no rows. It should also check that a plain format leaves the list unchanged, and that members are expanded only for rows that take part and are not waiting to load.